Pull-to-refresh callbacks are typed to the header view only, so a pull-up (load more at the end) refresh cannot report begin, end and state changes through the same delegate. Delegates should get a common refresh view that stands for either edge, and should be able to end refreshing through it.

Today every `RefreshViewDelegate` callback (`refreshViewBeginRefreshing`, `refreshViewEndRefreshing`, `refreshViewStateChanged`) takes a `RefreshHeaderView&`. That ties the protocol to the top edge, while the test driver now wants to pull past both ends of a scroll view using a shared trigger height. I can keep the one delegate and widen its parameter to the common `RefreshView` base, rather than add a second footer delegate that would duplicate the same three calls. Each view controller decides what to do for a refresh without caring which view sent it.

The change touches every override: `PVAHomeVC`, `PVAShareVC` and `PVADiscoveryVC` (declarations and definitions), and the delegate structs in the tests. The controllers ignore the view argument, so only the type changes. In this test's `Listener`, `endAtOnce` calls `view.endRefreshing()` from inside the begin callback. That means `endRefreshing` has to be reachable through the base type. The test should still confirm that ending from within begin counts one begin and one end and records the expected state sequence.